When the window mode switches, the screen moves or rescales under the pointer. A press made right then lands on something different from what the player was aiming at. Today only a change of the top window counts as a join that settles presses. A change of where the screen lies on the display should count the same way.

ScreenTop::NoteDrawn records the top, its serial and whether it is going. It marks mChangeDrawn when the top or its serial differs from what it knew before, or the top comes back from going, and Shown then stamps the change time once that frame is on screen. A window-mode switch changes none of these values. It does change the logical mapping and the client rectangle, so whatever sits at a display point is new. A tap made just after the switch is treated as made on the current screen, even though the player aimed at the old one. I could signal the mode switch as its own event. Comparing the layout on every look is simpler, though, and it also catches moves and resizes that happen without a mode switch.

Note and NoteDrawn get a ScreenLayout argument that defaults to empty, so any other callers keep compiling. The callers in GameWindow pass the layout read from Game. ScreenLayout needs an equality comparison, which I still need to check. Forget has to reset mLayout, otherwise a new screen's first look compares against a stale layout, although mKnown already guards that. A test should show that a layout change with the same top produces a join after Shown, and that an unchanged layout does not.